In a debugger, formals, self and attributes of a method show garbage while stepping through the prologue or epilogue. Their locations depend on $fp and $s0, which are valid only in the middle of the body. Variables should be reported only where their location actually holds. The header's notes on frame information should also say where that information ends up on Linux.

Today each variable entry carries one location expression from `location(v)`, and that expression applies across the whole body. For anything the frame holds, it refers to $fp or $s0. Those registers hold the caller's values until the prologue saves them and sets $fp, and again once the epilogue starts restoring them. In those windows the debugger reads the wrong words. I plan to record two points in each `Body`: where the prologue has finished saving, and where the epilogue begins. I will use them to write a `.debug_loc` list for each frame-held variable, covering just that range, relative to the compile unit's base. Register-held or temporary locals can keep the plain expression form.

While I'm in the header comment, I'll note that the Linux layer has the assembler put the CFI in `.debug_frame`, which is not loaded. That way a reader knows the unwind data is debug-only.

Alongside this, I want cond, loop and case to re-emit their own line after the exit label, so the code after the join point isn't charged to the last branch. `temporary_taken` in `code_left_operand` should emit only when `cgen_debug_info` is on. One edge case: `ready` and `epilogue` start at -1, so every described body must set both before any list is written. Tests should check the bounds of each list entry and the line entry after an exit label.